The pass search's bound on how fast a satellite's earth-fixed direction can turn comes only from its speed divided by its least radius. That bound is loose, so the search skips less than it could. Each propagator should give a tighter, still valid bound on this turn rate.

The header here declares the per-propagator queries, including MaxEarthFixedSpeed, MaxEarthFixedAcceleration and the radius bounds, once for the Plan13 class and once for the SGP4 class. The pass search gets its direction turn rate as speed over rMin. That ratio counts the whole earth-fixed speed as turning motion even though part of it is radial. Each propagator knows its orbit well enough to do better. The in-plane turn rate is at most n·sqrt(1−e²)/(1−e)² at perigee, plus plane drift and the earth's rotation. I declare MaxDirectionTurnRate(fromDays, toDays) next to MaxEarthFixedAcceleration in both classes. OrbitModel sends it on through std::visit, and the search takes the lower of this and the old bound.

For SGP4 deep space, or when ExtentOver is invalid, the answer is HUGE_VAL, which leaves the speed bound in control. Plan13 has to account for drag changing the mean motion across the span. The test should check that sampled turn rates never go above the bound, and that the bound stays within 20 % for low near-circular orbits.